The usage fetch stores too much as the "last good" document. Any well-formed XML counts as a usage document, so an XHTML maintenance page or a feed listing no traffic types replaces the good copy. A stored document nested very deeply can crash every later reader. Fetch and load also read white space differently, so a blank error element counts as an error in one and not the other. Every failure is a plain error, so callers cannot tell a refused login from a broken file or a full disk. Downloads cannot be cancelled, and a document may list any number of traffic types.

Today `fetch` resets the model and downloads the answer with a `ThttpClient` it cannot interrupt. It then parses the answer with plain `parse_default` and refuses it only when it is not XML or has no root element. If `readError` finds nothing, it writes the answer as the last good document, writes it again as the current one, and then reloads the current one from disk. `load` parses with `parse_ws_pcdata`, so the two reads disagree. An answer of `<ii_feed><error> </error></ii_feed>` has no error text at fetch time and is stored as last good, yet on reload the same file carries an error of one blank. The only validation is well-formedness, so an XHTML page or an `ii_feed` without types passes. Reading text and collecting types are both recursive, via `textOf` and `collectTypes`, so a document nested a hundred thousand levels deep exhausts the stack. `xmlConf` carries its own copy of `textOf` with the same weakness.

I want an answer parsed once, with the same flags `load` uses, and validated before anything touches the disk. So I split `fetch` into `download`, which only transfers and takes an optional cancel flag handed to the client, and `readAnswer`, which parses and checks the answer and fills the model. Both store nothing. `readAnswer` refuses the answer if it is not XML, has no root, nests too deep, or has a root other than `ii_feed`. If it carries an error element, only `error` is set. Otherwise it reads the model, and an empty traffic list is a refusal too. Because the model is already built, `fetch` on success stores the answer under both names and returns without reparsing. With an error it stores only the current document and loads the last good one as before.

To share the checks, `parseProblem` returns a reason string that both `parseDocument` and `readAnswer` wrap in their own message. The tree walking moves to a shared xmlTree header, with `xmlText`, `xmlDepth` and `xmlDescendants`. The settings reader can then use the same helpers and the same depth limit instead of a private copy. I check depth right after parsing, so nothing recursive runs on a deep tree. That needs `xmlDepth` to be iterative, which I still have to make sure of. The body of `load` that builds the model becomes `readModel`, so both paths use one reader.

Errors become `TfetchFailure` with a kind. `storedUnreadable` covers a file that cannot be read, parsed, or nests too deep, and I also wrap `ReadFileText` exceptions in it. `notUsageDocument` covers a refused answer, `cannotStore` a failed durable write, `providerError` an error with no last good file, and `noCurrentTraffic` the failed lookup in `findTraffic`. Callers that caught `Error` need a look, since they may now have to match the new type.

Some edge cases matter. `<error/>` reads as empty text, so it counts as no error, and the document must then list types. A blank error stays an error because white space is kept. I bound the traffic list at `MaxTrafficTypes`: I gather one more than the limit, and if that many are found I trim the list and say so in debug output instead of failing. Each type costs a picture and a column of the status window.

Tests should cover a good document, an empty error element, a refused login, a one-blank error, an XHTML maintenance page, the right root without types, a 100,000-level nest, and plain text. Each case should check either the error text read or the failure reason and its kind. The stored-document test gains the deep-nest case and checks for `storedUnreadable`.